The assignment matrix in `GrayAnalysis` is stored in a member called `slots`. That name says little, and it clashes with the `Slot(j, k)` accessor and with the word "slot" used for each single entry. Rename the member so it reads as the assignment matrix it is, and keep every user of the member and the tests working with no change in behaviour.

`GrayAnalysis` keeps the assignment matrix as one flat vector named `slots`. Row j covers `rowStart[j]` through `rowStart[j + 1] − 1`, and each entry is the level the library gives a source cell. The same word also names the accessor `Slot(j, k)`, a local `int& slot` inside `MatchGrayHistograms`, and the single entries in the comments, so "slots" means both the container and its elements. I am renaming the member to `assignment` to match the header comment that already calls it "the assignment matrix". `Slot()` keeps its name because it really returns one slot. The local `slot` also stays, since it is a reference to one element.

Along with the member I have to update the struct comment, the body of `Slot()`, and in `MatchGrayHistograms` the `assign` call, the per-slot reference, and the `std::swap` of the variety swaps. The tests in `VarietySwapsNeedDistBarAbove2AndNoPeakBin` compare whole vectors and sort copies of them, so they switch to `.assignment` with their assertions unchanged. Any other use of `.slots` elsewhere in the project still needs a look. The existing tests are enough to pin this down. The DistBar 2 run still matches the plain run. The DistBar 5 run differs from it but holds the same multiset of levels. A flat level picture is left unswapped.